When the desk chooses "Reservatie niet overnemen" on a channel booking, the booking's file row is deleted outright. After that, a later change or cancellation of the same booking from the channel is no longer recognised and never reaches the stays it concerns. When such a change does arrive for a booking the desk never took over, it is handled as an update of a reservation that does not exist. The wanted outcome has three parts. Leaving a booking should keep it known as handled. Its later change should open as a new reservation with a clear label. Leaving a booking that changed meanwhile should be refused with a message rather than silently discarding the newer data.

Today cmdRemove_Click calls XmlFiles::Remove and then XmlFiles::RemoveFile, so the booking's row in tblXmlFiles disappears. In List1_DblClick, a modification whose booking has no reservation still goes through ProcessXML with resId 0. The label then says "Update van" with an empty number. The row deletion is the root cause. Without the row, the channel's follow-up has nothing to attach to.

I mean to route the removal through ChannelImport::LeaveAtDesk, which exists now. It takes the row only if its state is still the one the form showed (m_shown). It sets the row to kCancelled when the shown state was kCancelledAtChannel, otherwise to kReserved, and stores the shown state in PrevState. If no row matches, or the file's sum differs from what was shown, it answers a message. In that case I show the message, call reloadBooking and stop, without touching the file. Only on success do I remove the file via RemoveFileAsShown, with a copy of m_shown taken before KillReservationFile clears state. I prefer this to keeping XmlFiles::Remove plus a guard because the row itself is what keeps the later change reachable.

In List1_DblClick, when resId is 0 after closeEditorOn, I process the entry as a new reservation and set a label saying this is the change of a booking that was not taken over. In cmdMakeReservation_Click the new-reservation path currently closes editors only on {0}. It should probably also close those on ReservationsOfBooking(db(), m_fileName, 0), whatever that yields for such a booking; I still need to check that. Tests should pin down several cases. A left booking's later change must open as a new reservation. A left cancellation must end as kCancelled. A booking changed elsewhere while shown must stay on the list with the message.